On a module page, the button for the tab currently shown looks greyed out, the same as buttons that cannot be chosen, so users cannot tell which tab they are on. Also, after a tab switch or rows appearing or disappearing, the page contents can stay at the top while the scroll bar sits lower, and the lower rows cannot be reached. Both should behave properly.

The page disables the cmdSet button of the visible tab, and disables every tab button while it talks to the unit. A disabled button gets the disabled palette, so the current tab looks like a tab that cannot be chosen. In refresh() I can mark the current tab, meaning the tab whose frmSet entry is visible and whose cmdSet entry is disabled. I give that button a bold font and a disabled palette that uses the highlight colours, and I keep a q5CurrentTab property so unchanged buttons are skipped. I loop to the smaller of the cmdSet and frmSet sizes so a count mismatch cannot index past either set. Buttons that are disabled during reads and writes but are not the shown tab keep the default palette.

For scrolling, the QScrollArea is currently a local variable in the constructor. I'll keep it in a scroll_ member so refresh() can move the content widget to the negated values of the two scroll bars. Moving content directly instead of resetting the bars keeps the user's scroll position. A test should switch tabs while scrolled down and then check that the bar value matches the content offset. It should also check that exactly one tab button is marked current.